The results viewer cannot handle results written in UTF-16. The file dialog for opening a result offers every text encoding except UTF-16. A run whose texts are in UTF-16 writes its results in UTF-16, and double-clicking such a text in the list fails to read them. The viewer should open, list and search UTF-16 results the same way it handles ISO-8859-1 and GB18030. SVG exports should come out as clean UTF-8. The viewer tests should check all of this against the real parser's output. Without it, users with UTF-16 texts cannot look at their results at all.

Today the results-window test for other encodings keeps its own table with two cases: english-latin1.par in ISO-8859-1 and chinese-gb18030.par in GB18030. Each case has a listed line, a word and an expression. A search test elsewhere keeps an almost identical table. Both skip a case when `platform::TextToUtf8` throws for the encoding, with a comment that Wine 8 has no GB18030 code page. The double-click test covers one case: a latin1 text next to a copied result, the combo set to ISO-8859-1, then a check that the second word is "café". The open-result dialog leaves UTF-16 out of its choices. The sentence scanner works on raw file bytes, which cannot find line breaks in UTF-16.

Most of the fix lives outside this test file. The scanner reads through an ASCII view of the file, one byte per unit of the encoding. It rejects a head containing NUL, which the parser never writes, so UTF-16 read as a single-byte encoding fails as a format error instead of producing garbage. The dialog then offers UTF-16. My part here is to make sure the viewer tests cover it without copying the table a third time.

I'll move the cases into a shared header, EncodedResults.h, with `kEncodedResults` and a `SystemReads` helper, so both the search test and this one iterate over the same set. When I add a UTF-16 entry there, both suites pick it up. The listed-line field becomes redundant: the list shows "1  " followed by the words, so I build that string from `Words` instead of storing it separately. The SVG file name has to change from the encoding to the file name. Two entries could share an encoding, and "UTF-16" is fine as a name, but keying on the file is unambiguous.

For the SVG export I want stronger checks. The bytes must survive a UTF-8 round trip unchanged, and decoding must produce no replacement character. Otherwise a UTF-16 label carrying stray bytes could still parse as XML and pass. I'll also check that the first word of the sentence appears as a text element, not just the searched word, so the labels are known to be decoded properly and not merely findable.

The double-click test becomes a loop over two pairs: english-latin1.par with ISO-8859-1 and english-utf16.par with UTF-16. Each pair gets its own folder named after the encoding, so the folders don't collide. After the second folder is chosen the list may hold more than one row, so I double-click the last row, the text just listed. Instead of checking one word, I compare the whole sentence through `results::JoinedWords` against "The café near the naïve artist is open .". I also require no errors, since a misread UTF-16 file would probably show up as a format error dialog.

Edge cases: the GB18030 skip on Wine must still apply, now through `SystemReads`. The combo lookup uses `QString::fromLatin1(encoding)`, and that only works if `cbEncoding`'s item data matches the name exactly. The new UTF-16 data file has to be a real parser output with a byte order mark. An end-to-end test elsewhere covers running in UTF-16 and then viewing and searching the results. These tests should pin down that UTF-16 results list, search, export as pure UTF-8, and open on double-click without errors.